Windows that should behave as modal dialogs have no easy way to be made as real dialogs today. Their controls come from a table and are placed in pixels when the window opens, not from a dialog resource in dialog units. We want such a window to open as a modal frame with a caption and a close box, then build its own controls.

The system's dialog functions need a template in memory, but our controls are made by CreateControl from table rows and sized in pixels. A resource-script dialog would describe controls in dialog units and would duplicate the table, so I want a minimal in-memory template with no controls and zero size. The dialog's procedure then creates and places the controls when it opens. A plain window class would avoid the template, but we would probably lose the dialog manager's modal handling, so a template is the better fit.

The fixed part of the template is twelve WORDs. The first two hold the style: DS_MODALFRAME, WS_POPUP, WS_CAPTION and WS_SYSMENU. The rest stay zero, meaning no extended style, no controls, place and size 0, no menu, the standard class and no title. The system requires DWORD alignment, so the struct gets alignas(DWORD). The style goes in through memcpy to avoid aliasing trouble. A test should check that the first DWORD equals that style, that every other word is zero, that the size is 24 bytes, and the alignment.